The C++ sources are formatted inconsistently. Some constructors pack several member initializers onto one line, while others break them differently. Braced initializers sometimes take a space before the brace and sometimes do not. Wrapped continuation lines use different indents. The whole codebase, including the modal-dialog answerer used by tests, should follow one uniform formatting style so that diffs stay clean and reviews can focus on behaviour.

In modalAnswerer, the constructor puts the base class and m_timer on one initializer line. The Box aggregate in answerMessageBox is built with no space before its brace, and its five fields are packed across three lines. The FileDialogSeen initializer in answerFileDialog has the same missing space. The other files follow the same rules, so the goal is probably to match the style the project's formatter produces. That style puts one member initializer per line with a leading comma, adds a space before a braced-init list, and breaks the Box aggregate with one element per line because it doesn't fit. I would rather apply these rules mechanically than hand-adjust a few spots, because hand edits drift again.

Nothing here changes semantics. The Box fields keep their order: title, text, an empty list, default-button text, escape-button text. The initializers run in the same order, and the file dialog still records title, directory and name filters. The main thing to watch is that no token moves between fields when lines are rewrapped. The existing tests for the dialog answerer and the other touched classes should still build and pass unchanged, and that is the whole check. No new test is needed.